The `--help` text is only checked for mentioning `--estado`, so an option with no entry or no description, such as the new `--carpetas-sucursal <id>`, would go unnoticed. Every option should appear with its argument and a short line explaining it, so operators can find each one from the help.

Right now the test for `Leer({"--help"})` only confirms that `linea.ayuda` contains `--estado`. That is too weak. It would pass even if `--json`, `--reencolar <id>` or the new `--carpetas-sucursal <id>` had no entry, or if an entry had lost its explanation. The help should open with a line saying the program generates the invoices. After that it should give each flag with its placeholder, followed by the start of its description. The accented text, "Muestra la versión" and "Informa cómo está", has to come out intact.

I check a list of fragments rather than the exact whole text, so the wording of each description can still be refined. Each flag fragment ends in padding. A bare `--estado` would also match inside "Con --estado", the start of `--json`'s description, so the padding makes sure each flag is matched as its own entry. When a fragment is missing, the failure message prints that fragment and the whole help, which makes the gap easy to see.